The command-line `table` subcommand does not respect the picture turn that a work file records. In the window, a user can correct a phone video's wrong quarter turn, and the marks are placed on the picture as turned. The CLI, however, computes from the video's own orientation, so its table can disagree with what the window's Results show for the same file. `table` should compute on the picture turned as the work file says. It should also accept `--rotation R` (0, 90, 180 or 270 clockwise) to use a different turn, with the marks following the picture, just as the other video subcommands do.

Today `table` passes its arguments straight to `lireOptions` and then calls `CalculerTravail` with only the path and the model. `CalculerTravail` reads the work file, opens the video, checks that the frames exist and the measure is complete, and then builds `EntreesSeries` from `t.Mesure` and `video.Faits()`. Nothing in that path looks at `t.Mesure.RotationImage`. The video therefore keeps its own turn, while the stored marks were taken on the picture the window showed. That mismatch is the cause.

The fix starts in `CalculerTravail`. It should call `video.FixerRotation(mesure.RotationImage)` before computing, which is what the window does with `Vue_->TournerImage` when a work file is applied. For the override, I take the option out of the argument list with the shared `PrendreRotation`, which the info, times and frame subcommands also use. I do that before `lireOptions` sees the list, so `lireOptions` needs no new case. `PrendreRotation` returns nothing after it has already written the reason, so `table` can simply return 1. It returns -1 when the option is absent.

When the override is given, the marks have to turn by the difference between the requested turn and the turn now in effect. I compute this as `(rotation - video.Rotation()) / 90` and pass it to `TournerMesure` before calling `FixerRotation(rotation)`. That difference can be negative, for example going from 90 back to 0. I still need to check that `TournerMesure` handles negative quarters the way the window's test expects, where three clockwise quarters map X to Y. I work on a copy of `t.Mesure` so the value read from the file is left alone. `CalculerTravail` is declared elsewhere, so its header gets the new parameter, defaulting to -1 so that other callers keep their behaviour. The usage string for `table` also has to mention `[--rotation R]`.

Tests should pin down three things. First, a portrait phone work file saved with its turn corrected produces the same table from the CLI as from the window. Second, passing `--rotation` equal to the file's own turn changes nothing. Third, a different turn yields positions turned with the picture. An invalid value for R should exit with status 1 and an explanation.